The contact sheet always draws the same fixed technique sets in a grid of four columns. There is no way to ask for a sheet of just the few sets being compared, and even if there were, a fixed width of four would leave a small list in one thin row and a long one very tall. Tile labels also mislead. Sets that count no steps, such as the single offsets or none, still show a step count. On a software renderer the timing is called GPU time when it is really CPU draw time. The command should accept an optional list of sets, falling back to the standard ones. The grid should stay roughly square whatever the count, and the labels should only say what is true.

Today `ContactSheetJob` takes its sets from `Techniques::contactSheetSets()` without any choice. It lays them out with `columns` as a `static constexpr int` of 4, so `rows()` is the count divided by four, rounded up. The file comment says fourteen sets in four columns of four rows. The header's comment still talks about nine sets in a 3 x 3 picture, so it is stale and needs rewriting too. Each tile label is the set's name, then "N steps", then ", GPU x.xx ms", or ": build failed" when the draw fails.

I want the constructor to take a vector of set ids and use the standard list when that vector is empty. The profile job is getting the same treatment, so the two jobs accept set lists the same way. In the header the parameter defaults to an empty list, which keeps existing callers working. The command parsing that turns names into ids probably needs a look so it can pass the list through.

For the layout I will compute the columns once in the constructor body: the square root of the count, rounded up. Fourteen still gives four columns and four rows, so the default sheet does not change. Nine gives 3 x 3, two gives a single row of two, and three gives two by two with one empty slot. I considered keeping four columns and only trimming the rows, but a two-set sheet would then be a strip with two blank tiles. I subtract a tiny epsilon before `std::ceil` so that an exact square like sixteen cannot round up to five because of floating error. I also clamp to at least one column. The columns must be assigned before the tile size and sheet size are worked out, because `rows()` depends on them. That is why the assignment goes first in the body and `columns` becomes an ordinary member.

For the labels I will ask `Techniques::usesSteps(set)` whether a step count means anything. If it does not, the detail starts empty. Everything appended later must then avoid a leading separator. The cost text gets a joining ", " only when there is already detail, and a build failure gets ": " only in the same case. That way a stepless set reads "build failed" or "draw 1.23 ms" cleanly. The timing word comes from `softwareRenderer(snap.renderer)`, which I get by including the run-context header. It says "draw" on a software renderer, since that time is CPU time, and "GPU" otherwise.

The edge cases are a single set, which gives one tile and one column, and a count just over a square such as seventeen, which gives five columns and four rows. A repeated set in the list is simply drawn twice. I do not plan to deduplicate, because the caller chose the list. Label width still matters, because tiles are half the view unless that makes them too small. Dropping the step text only shortens labels, so nothing there should overflow more than before.

A test should pin the column and row counts for 1, 2, 3, 9, 14, 16 and 17 sets. It should check that an empty list reproduces the standard fourteen in four by four. Label checks should cover a stepless set (no "steps", no leading comma), the build-failure text with and without steps, and "draw" versus "GPU" depending on the renderer.